The header that declares the file helpers leaves out behaviour that callers depend on. It does not warn that an unqualified call can pick up the std::filesystem function of the same name. It does not say what remove_tree leaves behind when it fails partway. It does not say how file_in_use decides on POSIX. Callers should learn all of this from the declarations alone.

The header takes std::filesystem::path as its Path type. It declares create_directories and is_regular_file in our namespace, and std::filesystem has functions with the same names. An unqualified call with a Path argument therefore also finds the standard versions through argument-dependent lookup. That can be ambiguous, or the wrong function can win. Renaming our functions would ripple through the callers, so I'm adding a note at the top of the file instead: call them as platform::create_directories and platform::is_regular_file. The existing remove_tree comment promises that links are never followed, but it says nothing about failure. The function stops at the first entry it cannot remove, and what it already deleted stays deleted, so callers must not expect all-or-nothing.

For file_in_use, the POSIX meaning should be written down. A file counts as in use when opening it for writing fails (ETXTBSY or no permission), or when a write lease is refused because another descriptor is open. A lease refused for any other reason counts as not in use: the file system may not support leases, or we may not own the file. The implementation probably already behaves this way, and I'll check it against the comment. A test should pin down the "not in use" result for a lease refused on a file we don't own, and that a missing file is never in use. This is comment-only work, alongside matching notes in the env and json headers.